NormalisePercent is an out-of-line call, yet almost every caller passes a value already in [0, 200). That pays for a function call on a hot path. The common cases should cost next to nothing, and results must stay exactly as they are today, always in [0, 100) and never 100.

Today NormalisePercent lives in the source file. It first checks [0, 100) and returns the value unchanged, then checks [100, 200) and subtracts 100. Anything else goes to the fmod remainder, which adds 100 when that remainder is negative. The existing comment already says the two fast branches give the same answer as the remainder path. So I can move them into an inline definition in the header and leave the fmod tail out of line under a new name, NormaliseFarPercent. That keeps the header free of cmath and keeps the rarely used code in one place, where inlining the whole function would not. Callers keep the same name and signature. They need only a rebuild, though I still need to check whether any translation unit declares the function itself.

The boundary values matter. Exactly 100 and 200 must still come out as 0, and so must -100. Small negatives wrap upward. The part of the out-of-line tail not visible here probably guards against fmod plus 100 rounding to 100 for tiny negatives, and I should confirm that it does. A test should pin down 0, 99.99, 100, 199.99, 200, -0.0001, -100 and large values, and check that the result is always strictly below 100.